The file is out of step with the project's formatting style. One trailing comment next to a constant in the anonymous namespace is misaligned with its neighbour. A long wrapped expression in `Controller::updatePosition` hangs awkwardly. Bring both in line with what the formatter produces, so that later diffs stay clean. Behaviour must not change.

The trailing comment on `kDefaultStep` sits one column left of the comment on `kDefaultJogSpeed`. The formatter aligns consecutive trailing comments, so I add one space before the `//` to bring the two into a single column. In `updatePosition`, the hand-turn branch calls `clampToLimits` with its argument broken before the `*`, and the continuation is indented deep under the opening expression. The formatter prefers to break right after the open parenthesis and place the whole sum on one continuation line. I reflow it that way.

Only whitespace and line breaks change. The expression stays `position + options_.handTurnDegPerSec * double(handClock_.elapsed()) / 1000.0`, and evaluation order and the `handClock_.restart()` call are untouched. Nothing new needs a test. Running the formatter over the file afterwards should report no further changes, and the existing tests for hand turning should still pass.